Today the XLS scripter can capture a whole session into a file that then cannot be written. It only finds out at close, after the work is done, so the user loses the capture. Long cell texts are also cut on write without any word to the user. When keeping the original fails partway through the copy, a partial copy is left behind. I want three things. A file that cannot be written is refused at create or open. XLS CLOSE reports every cell whose text was cut. A failed keep-original copy leaves nothing behind.

At present CreateFile drops any pending workbook, resets the session and starts capturing without checking the target at all. OpenFile only reads the workbook, so an existing file that reads fine but cannot be written back is accepted too. The failure then surfaces in CloseFile, inside WriteWorkbook. By that point the user has done all the work. I'll call TcWorkbook::CheckWritable at the start of CreateFile, before DropPendingWorkbook, so a refusal leaves the current session untouched. In OpenFile I'll put the same call inside the existing try before ReadWorkbook. That way its EWorkbookError restores the previous Filename through the same catch path that read errors already use. Checking once at close would be simpler, but it is too late to be useful.

In CloseFile, when copy_file fails, I'll remove the partial original with an ignored error_code before RaiseUser. Otherwise a truncated file would sit under the FreeOriginalName name and look like a real backup. I'll also collect Workbook->CutTexts() before WriteWorkbook. The reason is that cut texts come from the in-memory cells and must be gathered whatever the writer does. After the capture notes I'll add one line per cut cell, giving column letters, a 1-based row, the sheet name, kMaxCellTextUnits and the original length in UTF-16 units, in both languages.

Tests should check several things. CREATE and OPEN on a read-only or unwritable path fail and keep the prior session and filename. A cell just over the unit limit is reported with the right cell reference and counts, while one at the limit is not. A multi-byte text whose byte size exceeds the limit but whose UTF-16 length does not is not reported. A failed keep-original copy leaves no copy file.